When a chained conversion reaches the end of its text, the first converter is asked to close whatever it still holds open, such as a pending run. Today that step goes through the same path as taking in new input, so it treats an empty input as if it were a fresh piece. It also resets the record of where the last real piece of input began. Afterwards, giving back undelivered text can work from the wrong input. Ending the text should only close the first stage and record its report at the right offset, without disturbing any of this state.

When the text ends, `Convert` sets `fRefillStart = consumed` and calls `refill` with a zero length. `refill` is the routine that feeds a real piece of source to `fFirst`, appends what it produces to the intermediate buffer and sets the pending outcome. It even needs a special case for this call: a zero-length input that returns `NLS_INVALID_PARAMETER` is treated as success. Because the end of text passes through `refill`, the refill bookkeeping probably now describes an empty input at `consumed` rather than the piece that actually produced the waiting text. `rollBackUndeliveredText` then measures `delivered` from `fRefillTextBegin` against the wrong input, and it can end up giving back text that this input never made.

I will give the end of text its own routine, `endFirstStage`. It calls `fFirst->Convert` with no input into a small local scratch buffer, because decoders make no text at that point. It treats a hard failure as the pending outcome, except `NLS_INVALID_PARAMETER`, since a converter that rejects empty input has nothing open. It then takes the report from `fFirstInPieces` and notes it at `consumed` plus the reported offset. That way a run that ends invalid is still reported at the right source position, and `refill` loses its empty-input special case. I also want a guard in `rollBackUndeliveredText`: when `delivered` exceeds twice `fRefillLength`, the text cannot belong to that input, so nothing is given back. This limit is a plausibility bound, and I should check that it holds for every first-stage converter. The new member also needs a declaration in the header.

The fuzz harness compares the reports of a whole run against a run fed in pieces. When the text ends in a cut character, the bytes of it that one piece brought may be counted as met in one run and as unread in the other. So the harness compares reports only when the whole run's status is not `NLS_SEQUENCE_INCOMPLETE`. Tests should cover three cases: an invalid run closed only by the end of text, with its report offset checked; a converter that rejects empty input; and undelivered text given back after the end of text, without giving back too much.